A few source files, including the XPS benchmark file, are not laid out the way the project's formatter would lay them out. Some calls are wrapped early even though they would fit on one line. Some lines run past the column limit. The "per item" counter setup in the benchmarks is indented awkwardly. A formatting pass over these files would therefore produce unrelated changes, which then clutter the next real edit or review. I want these files brought in line with the formatter's output, with no change to what the code does.

The benchmark file has two kinds of layout drift. First, the `state.counters["per item"]` assignments in `TicketMerge` and `ParseAndDraw` break after the `=` and then hang the flag expression under the constructor's arguments. The formatter would instead open `benchmark::Counter(` on the assignment line and put both arguments on one continuation line. Second, the `CoCreateInstance` call in `ObjectModel` is split even though it fits within the limit. The opposite problem shows up in `PageMarkup`: the `markup` initializer with the long `FixedPage` literal runs past the limit and needs to break after the `=`. The other files have the same kinds of drift: the `std::clamp` guard in `MemoryBudgetFromEnvironment`, and two `ErrorSays` assertions in the job-limits tests. This all looks like code written before the formatter settings were applied consistently, or edited by hand since.

I'll run the formatter and take its output as is, rather than adjusting each spot by hand. That way the result matches exactly what the formatter will reproduce later, and my own guess about where lines should break doesn't matter. I keep every string literal whole, including the `FixedPage` markup and the test's expected error text. The error text stays as two adjacent literals, so the message being compared doesn't change. The counter flags stay `kIsIterationInvariantRate | kInvert`, and `count` is still cast to double. Only whitespace and line breaks move.

Nothing needs a new test, because behaviour doesn't change. What I should confirm is that the benchmarks and the job-limits tests still build and pass as before, and that running the formatter again over these files reports nothing. Other files in the project probably have similar drift and may need the same pass. That is worth checking, but I won't assume it.